Bringing a database file up to this version's schema (adding the program's own tables and the indexes it lacks, dropping retired indexes) is written out twice, once for the local SQLite store and once for the PostgreSQL server, and the two copies already differ. There should be one shared definition both use, so they cannot drift apart.

Today Store::completeFile builds its own CREATE TABLE, DROP INDEX IF EXISTS and CREATE INDEX statements from objectNames, and the server's prepare does the same again against keys qualified as "schema.name", with a separate createIndexSql helper. The copies differ: the server drops retired indexes without IF EXISTS, and the two qualify the CREATE INDEX differently. That difference is real, not drift: SQLite wants the schema on the index name and a bare table, while PostgreSQL wants the schema on the table and places the index there. So Dialect, which already knows its engine and provides schemaOf, columnDeclarations and indexColumns, is the natural home. I give it createIndex for both engines, and completing, which takes a file and the set of names it has.

On the server I have to strip the "schema." prefix from the column and index keys before calling completing. createSchema should use createIndex too. A test should pin down, for each engine, the statements for a file missing an added table, still holding a retired index, and lacking an index that has a WHERE clause. It should also check that nothing is produced when everything is present.